When I open the tonight window with Ctrl+T from the map and switch night vision on, I need the map as it really appears on screen to be red only, with no green or blue leaking through, and still plainly visible rather than blacked out. Existing checks only confirm that effects are attached to widgets, which says nothing about what the user actually sees. This matters because stray non-red light ruins dark adaptation at the eyepiece.

The existing tests in TonightWindowTest check state. NightVision::Instance().On() flips, and graphicsEffect() is set or cleared on window.viewer and on the tonight window. None of them looks at pixels. An effect can be attached and still leave green or blue in the rendered output, for example if it misses part of the widget tree or the native painting path. An over-aggressive filter can also turn the whole map black. So I want a test that opens the map viewer, gives it focus, presses Ctrl+T, confirms a visible TonightWindow, turns night vision on, and then reads the viewer back from its QScreen with grabWindow on its winId. That is the closest I can get to what the user sees. Grabbing the widget with render or grab would only repeat the Qt painting path that the effect already sits in. That needs the QScreen include.

Headless or restricted window systems are the main edge case. If the window never becomes active, or the grab comes back null, the test should skip, not fail. I also switch night vision off before any check on the grabbed image, so the singleton does not leak into later tests. The assertions are that every pixel has zero green and zero blue, with a message giving the coordinates and value. To be sure the map is still there, more than a tenth of the pixels must have red above 40.